The report print preview opens at the dialog's default zoom, so pages of small print are hard to read until the user resizes the window and changes the zoom by hand. The preview should open large, with each page filling the window's width.

QuickRep::preview builds a QPrintPreviewDialog and runs it with exec(). Before that it only adds the maximized flag to the window state. Nothing sets the zoom, so the dialog shows its default fit, which probably fits the whole page and leaves the report rows tiny. Also, some window managers ignore the maximized state on a modal dialog. To make sure the window is large anyway, I give it the available geometry of the parent's screen, or of the primary screen when there is no parent, and I keep the maximized request as well.

For the zoom, I would rather trigger the dialog's own "fitWidthAction" than call fitToWidth on the preview widget directly. Triggering the action keeps the dialog's zoom buttons checked in step with what is shown. That object name belongs to Qt internals and could change, so if findChild does not find the action I fall back to the QPrintPreviewWidget's fitToWidth(). A test should open a preview with and without a parent and check that the zoom mode is fit-to-width.